The piece-evaluation loop visits every occupied square on the board, even though kings and queens are scored elsewhere. It also visits every pawn when the pawn cache has already supplied the pawn terms, only to skip them one by one inside the switch. Evaluation is a hot path, so the scan should reach only the pieces it actually scores. Scores and visiting order must stay exactly as they are now.

Right now the rank scan takes a rank's packed word, masks it with a colour mask, and visits each set byte in ascending order. `PieceTerms` passes `WhiteBits | BlackBits`, so it gets every piece. It then discards kings and queens in `default` and pawns with `if (pawnHit) break`. The colour mask can't express "these piece types only", so I'll generalise the scanner to take a per-word selector and keep `ForEachPiece` as a thin wrapper over it. Filtering inside the visit callback would still pay for the switch on every skipped square, so I'd rather not do that.

For the selector I'll use a SWAR range test on the low three type bits of each byte. Adding `8 - first` sets bit 3 of a byte exactly when its type is at least `first`. Adding `7 - last` sets bit 3 exactly when its type is above `last`. ANDing the first with the complement of the second, then with `8 * ones`, marks the cells in range. With types of at most 7 no byte sum reaches 16, so nothing carries between bytes. Empty cells have type 0 and drop out as long as `first >= 1`. The caller then scans Rook through Knight, or through Pawn when the cache missed. That probably relies on the type enum ordering Rook, Bishop, Knight, Pawn contiguously after King and Queen, which I need to confirm. A test should check `TypesBetween` for every type, both colours and empty cells. It should also check that evaluation results match the old code with `pawnHit` both true and false.